Start-up only reads the prefix file. The phone code and zone tables and the phone code cache are never loaded, and shutdown leaves bindings and tables open. The prefix list, local call cost and total cost are kept apart from the reference data that owns them, so the state is split in two places. All reference data should load together at start-up and be released at exit.

Right now AppState keeps `prefixList` as an optional vector next to `ReferenceData reference`, plus its own `localCallCost` and `totalCost`. `runStartup` reads Country_Codes.txt by hand, emplaces the list and zeroes both costs. The phone code and zone tables inside `reference` are never opened, so two owners exist for what is one body of data. I want `ReferenceData` to be the only holder. Start-up calls one loader on `state.reference` and maps its too-large flag to PrefixFileUnreadable and its not-loaded result to PrefixFileMissing. The optional goes away. "Never loaded" is now told apart by `reference.paths().known()` and not by the optional being absent. I update the member comment to describe both empty states.

`shutdown` unbinds every slot and closes the reference, and it still has to work when start-up stopped before anything loaded. The tests should pin down several things. A complete install loads the prefixes and opens both tables. The cached phone codes merge the zone cost, and the local call cost is reset to zero. A missing settings key leaves the paths unknown and the tables closed. A missing prefix file names its full path in the message and leaves the tables closed. Any other users of `prefixList` and `localCallCost` still need a look.